On a machine without the PostgreSQL server package, the PostgreSQL test helper fails badly when /usr/lib/postgresql is missing or holds no pg_ctl. It should instead report clearly that no PostgreSQL server is installed (package postgresql), so the tests fail or skip with a useful message.

The CPostgresServer constructor walks /usr/lib/postgresql with the throwing form of fs::directory_iterator and keeps the version folder whose bin path compares greatest and holds pg_ctl. If the folder is missing, the iterator throws filesystem_error out of the constructor. If the folder exists but has no pg_ctl, m_bin stays empty and the constructor goes on with the rest of the setup, which probably fails later in a confusing way.

I want to use the overload that takes a std::error_code. A missing folder then just gives no entries. After the loop, one check on m_bin.empty() covers both cases: it sets m_error to a message that names the package and returns early, before any of the postgres-user or data-folder work. A try/catch would handle only the missing folder and not an empty one, so the emptiness check is the better choice. I still need to confirm that callers read m_error and skip or fail on it. A test should show that an absent install yields this message and no exception.